Number formatting and parsing in the calculator follow the process-wide locale. Tests therefore have to switch the global locale to get a predictable decimal separator, and they pass values around as QString. The model, store and number services should instead take their decimal notation explicitly and work with plain strings. Tests should then be able to pin exact results without touching global state.

Today the body-mass guard test creates a `ScopedLocale` set to the point notation before building `CalcModel`. That is what makes `store.text(Field::Text13)` come out as "64.00" rather than "64,00". Text goes in through `QString::fromLatin1`, and the expected values are `QStringLiteral`s. The root cause is that rendering reads the ambient locale. Every test has to remember to fix it, and the tests are coupled to Qt string types.

The number services, `TextStore` and `CalcModel` are moving to an explicit host notation and to std::string. Other tests will build `TextStore(host_notation(notation))` or pass a notation into the model. This test can then drop the locale guard and its include. It can pass char pointers straight to `set_text` and compare against plain literals. I am relying on a default-constructed `CalcModel` rendering with a "." separator. That needs a check, because the test still expects "64.00" and "133.37" with no explicit notation. The behaviour it pins stays the same: after Text11 becomes "abc", the later edits to Text12 and Text3 must leave Text13 and Text4 at the values computed from the last numeric body mass.